The fuzz targets keep their scratch directory under /tmp, which is usually disk-backed. Every save flushes to disk, so each fuzz input runs slowly. Scratch files should live in memory when the machine offers a writable memory-backed location, and still work where it does not.

Right now ScratchDirectory builds a single private directory from the fixed pattern "/tmp/fxfuzz-XXXXXX" through mkdtemp, once per process. Every input then reuses it, and the process aborts if creation fails. The inputs save files, and each save flushes. On a disk that flush costs real time on every iteration, so it probably dominates throughput. /dev/shm is memory-backed on typical Linux systems, so placing the directory there makes the flushes cheap. Nothing else about how the directory is used needs to change.

I don't want to drop /tmp outright, because /dev/shm may be missing or read-only in some containers or on other systems. So I check it first with access and W_OK, and otherwise fall back to the existing /tmp pattern. That needs <unistd.h> for access. Both patterns keep the same "fxfuzz-XXXXXX" suffix, and the abort on mkdtemp failure stays. A test should confirm that the directory is created under /dev/shm when that location is writable, and under /tmp when it is not.